The shared audio device is always opened with the same short buffers, which suit clicks and UI sounds that must start quickly. A movie's sound needs no such quick start, because its pictures follow the sound's own clock. With short buffers, the device's thread wakes far more often than it needs to while a movie plays. Movie sound should run on longer buffers. Once the movie's sound is released, the next click should again find short buffers and not inherit the movie's long ones.

Today `AudioDevice::Open` does nothing if the device is already open. Otherwise it opens the mixer with `kBufferFrames` of 512. `Release` only records the end of the hold and arms the usual close after the silence period. `MixerMovieSound::Format` calls the same `Open`, so a movie plays with 512-frame buffers. A buffer size fixed for the lifetime of the device cannot serve both kinds of caller. I'll give `Open` a buffer choice that defaults to short, so every existing caller stays unchanged. I'll also record which size the open device uses, and have `Format` ask for long buffers of 2048 frames.

The tricky part is handing the device between the two kinds of caller. If the device is already open with short buffers and the mixer plays nothing and no one holds it, a request for long buffers closes it and reopens it with long ones. If it is held or playing, I leave it alone: cutting off a click is worse than a movie on short buffers. A short request against a long-buffered device simply plays on it, so a click during a movie works. When the last hold goes, a long-buffered device closes at once instead of waiting out the silence, so the next click reopens with short buffers. That changes the movie-sound test: the device now closes as soon as `Stop` runs, not after `kSilenceMs`.

The test should pin down four things. First, a click during a movie keeps the long buffers. Second, the last release closes the device, leaving no mixer and no running timer. Third, a silent short-buffered device reopens with long buffers, which counts as one more open. Fourth, a device that is playing a tone keeps its short buffers even when long ones are asked for.